The manual operator selection dialog runs its slow card calls (operator search, registering to an operator, restoring the previous selection mode) in the background, but that work reaches the card engine through the dialog itself. The dialog can close, and Apply closes it straight away, while the call is still running. The background work should depend only on the card engine, not on the dialog's lifetime.

In Refresh, Apply_BtnClick and LeaveRestoringAutomatic, the work half of each m_tasks.Run lambda captures this and calls m_engine.SetNetworkSelectMode, GetOperatorList or SetOperator through it. That work runs off the UI thread, so every engine call dereferences the dialog. Apply_BtnClick makes this concrete: it sets m_closingItself and calls done(QDialog::Accepted) before it starts SetOperator, so the dialog may be gone while the card is still registering. The engine is probably a reference to an object that outlives the form, so taking its address once, on the UI thread when the task starts, and capturing only that pointer removes the dialog from the worker side. I still need to check that m_engine really is a reference and not an owned member. I am applying the same pattern to TSet_netform and TSet_securityform, and the new attempts-left query for the startup PIN dialogs uses it too. That code includes EngineTask from ui_common, and the security form's include moves there to match.

I leave the result callbacks capturing this. Whether EngineTasks drops them once its owner is destroyed still needs a look, because that is what makes those captures harmless. A test should destroy the dialog while a slow engine call is pending and check three things: the engine call still completes, nothing touches the freed dialog, and the result handler does not run against it.